The display command tests share saved settings with each other and with earlier runs. One test blanks the stored custom colours by hand, and other tests may still pick up leftovers, so results can depend on test order or on what a previous run wrote. Each test should start from an empty, private store.

Right now `ColourPicksAreAppliedSavedAndRestoredAtTheNextStart` calls `writeCustomColoursText("")` before `startPass()`. It does this because the colours it later checks would otherwise be mixed with whatever an earlier test or run left behind. That patch covers only one value in one test. The other `DisplayCommands` tests also write the font, size and colour settings to `Parlavo.ini`, and they get no such reset. I would rather give the fixture a `StoreFolder` member, pulled in from `store_folder.h`. It probably points the store at a fresh folder for the life of each test and cleans up afterwards. A per-test helper for each value would keep growing and would still miss some.

Once the fixture owns a clean store, the manual blanking call is redundant and can go. The real-dialog tests have the same exposure, since they read stored custom colours. So `RealDialogs` stops being a plain alias of `AppWindowTest` and gains the same member. The colour round-trip test must still pass with nothing stored at the start. That pins down that the restored values come only from what the test itself picked and saved.